The database layer keeps several process-wide bookkeeping structures: the set of temporary files still on disk, the list of open databases used by the IN "path" reuse rule, and the test hook for the Jet loader. Each is allocated once and deliberately never freed. Leak checking therefore reports them even when every database and temp file has been closed, and a module that is unloaded leaves them behind. When nothing is open, these structures should hold no memory. Temp files must still be removed at exit, and databases closed late by other static destructors must still work.

Today each registry sits behind a function-local static pointer to a heap object that is never deleted. Temps() builds a TempRegistry holding a mutex and a path set, and the first time it is called it registers an atexit handler that unlinks every remaining path with its -wal, -shm and -journal suffixes. OpenDatabases() and LoaderFactory() work the same way: a new vector and a new JetLoaderFactory that live forever. The comment gives the reason. Static destructors of other objects, such as a module's converter state, may close databases after ours would have run, so the registries were made immortal so they are never used after destruction.

Immortality is the problem. Once everything is closed, the memory is still held, so a leak checker flags it, and an unloaded module strands it. I want the registries to exist only while they have content. I will not go back to ordinary static objects. Their destructors would run in an order I do not control, and a late close would then touch a dead object, which is exactly what the current design avoids. Instead I make each registry a plain namespace-scope pointer, allocated on first insert and deleted as soon as it becomes empty. A null pointer means empty, so a late caller simply finds nothing or creates a fresh registry.

For the temp files I split the work into small pieces. RemoveTempFiles handles the unlink-with-suffixes loop, which TempFile::~TempFile and the exit handler now share. RegisterTemp allocates the set if needed, inserts the path, and registers the atexit handler once, tracked by a flag. UnregisterTemp erases the path and frees the set when it becomes empty. The exit handler unlinks what is left and frees the set. The mutex becomes a global. I rely on it being constant-initialised with a trivial destructor on this platform, so it stays usable during teardown; that assumption belongs in the comment. The flag must stay true after the set is freed, because the handler is already registered and it returns early on null. Registering it again would make it run twice.

For open databases, PruneOpen now returns early on null and frees the vector once pruning leaves it empty. RegisterOpen allocates the vector on demand, and FindOpen returns null when there is no vector. The last database to go would otherwise leave one expired weak_ptr behind, so DatabaseImpl's destructor calls PruneOpen after Close. By then the shared count is zero, so its own entry is already expired and pruning can free the vector. This list has no lock, as before, and I am not changing that here. The loader factory becomes a pointer that is null unless a test sets it. SetJetLoaderFactoryForTesting deletes the old one and allocates a new one only for a non-empty function, so resetting a test hook frees the memory and OpenLoader falls back to JetTableLoader::Open.

While I am in the file, reformatting brings it to the project style: access-specifier indentation, wrapped calls, and the Quoted body on its own lines. This changes nothing in behaviour. Elsewhere, the same leak and sanitizer cleanliness probably needs the zero-length memcpy guard and the unary plus on integer fields in test comparisons. Those deserve a separate look.

Tests should check several things. Opening and closing databases and temp files leaves no reachable allocation under a leak checker. The IN "path" reuse rule still finds a live database after the list has been freed and rebuilt. Temp files with their suffixes are gone after destruction, and any left open are removed at exit. Setting and then clearing the loader factory restores the real loader without leaking.